On a real screen, the display-mode functions only talk to the virtual desktop that headless runs use. ChangeDisplay, TestDisplay, RestoreDisplay and the DisplayWidth/Height/ColourDepth/Frequency queries never touch the actual monitor. A game that asks for 800×600 full screen gets the desktop covered at the desktop's own resolution, and it is told about modes the monitor may not offer. Games that set a resolution should switch the real screen to a mode it lists, refuse modes it does not have, report the mode actually on screen, and leave the desktop as it was on restore.

Today every display function goes through Current(), which is the attached plat::IDisplay or, failing that, the VirtualDisplay default. ChangeDisplay calls Current().SetMode, TestDisplay does the same with its test flag set, RestoreDisplay calls Current().Restore, and the four queries read Current().Desktop(). ShareDesktopSize copies Current().Desktop() into the window and D3D state. Nothing asks the game window which modes its monitor has. Full screen in the SDL window is always SDL_WINDOW_FULLSCREEN_DESKTOP, so a requested resolution never reaches the hardware.

IWindow is gaining DisplayModes, DesktopMode, CurrentMode and SetFullScreenMode. The plan is to route through the window when a platform display is attached and Win().window exists (ModeWindow). Otherwise the virtual desktop keeps answering, so headless runs and the existing tests behave as before. I keep the requested mode in g_request, where nullopt means the desktop's own mode. AttachDisplay and RestoreDisplay reset it.

The selection logic goes into a free function, PickDisplayMode, so I can test it against a plain mode list without a window. Width and height that are ≤ 0 mean the current ones. A positive depth other than 16 or 32 gets no match, and a given rate must match exactly. Among matches I prefer the current rate, then a higher rate, then 32 bits over 16. The desktop mode is always a candidate, even when it is not listed, so a list that is empty or filtered still offers it. The window system may report a rate of 0, so RateOf treats 0 as 60. That means asking for 60 Hz can pick a mode reported as 0. "Current" here is g_request if set, else the desktop, which makes a change of rate or depth alone keep the current size.

ChangeRealDisplay applies the pick. If it equals the desktop mode under SameMode (size plus normalized rate), I clear the request and pass null. That way full screen only covers the desktop, and no exclusive switch happens for nothing. Otherwise I call SetFullScreenMode with the pick. If the window system refuses, I reapply the previous request, or null if there was none, and return false, so the earlier state stays. On success ShareDesktopSize runs. It now reads Reported(), which is the window's CurrentMode with depth forced to 32 and rate normalized, so centring and the render-size limit follow the mode on screen. I also expose DisplayFollowsWindow so whoever creates the window, or toggles full screen, can refresh the shared size. Those callers still need wiring up elsewhere.

I considered extending the IDisplay interface to handle the real screen. The modes belong to the monitor the window is on, though, and exclusive full screen is a window property in SDL. Keeping it on IWindow avoids duplicating that state. Before the window exists, the virtual path still answers, which is probably fine for early queries.

Tests should pin down PickDisplayMode across a mode table. That covers a rate being kept, 16 bits asked yet 32 picked, an exact rate being required, falling back to the highest rate when the current one is missing, rate-only and depth-only changes, rejecting 24 and 8 bits, rate 0 counting as 60, sizes that are not listed, and a partial size. It should also check that an empty list still yields the desktop. A fake window with a few modes should confirm that ChangeDisplay switches exclusively or covers the desktop, that a refusal keeps the prior mode, and that the queries report what is on screen.